Building summary rows packs the open rows far too often: after every few dozen rows, the texts of the rows still left open are moved again. For long summaries this wastes time. Packing should happen rarely, and the rows and texts written must come out unchanged.

Today NastaRad calls Packa(kOppnaRader) once oppna_ holds 2 * kOppnaRader rows of kolumner_ cells. Packa probably keeps the last kOppnaRader rows open, so each pack frees only about kOppnaRader rows' worth of room. That means the kept texts are moved again after roughly every kOppnaRader new rows, and the overhead of packing is paid just as often. The size of the batch is tied to the size of the window, and that is the cause. The simplest fix is to let the buffer grow to kOppnaRader plus a large batch before packing, and to keep the same Packa(kOppnaRader) call. The moves then happen roughly once per 1024 rows. This costs more memory per builder, but the amount is bounded and small.

The tests need attention. With the larger threshold, 500 rows or 1000 rows would pack once or never. The row counts should therefore rise to 3000 and 5000, so that several packs happen. The tests should still check that every written row, the last row and a row rewritten far behind the open window all land correctly.